The install test that checks the Debian package's declared dependencies against the shared libraries linked by updater, bird and update-server is unreliable. When a library name exists in more than one multiarch directory, the ownership lookup can pick the wrong package or get several owners back. A dependency can also be matched as a substring of some other entry in Depends. The test should identify the package that actually provides each linked library on this system. It should accept only an exact match of that package name in the Depends field.

Right now, for each program, the test runs readelf -d and collects the NEEDED entries. It skips anything starting with ld-linux and asks dpkg -S "*/" plus the library name which package owns it. It takes the text before the first colon as the package name. Then it checks whether depends contains that name followed by a space. This breaks in a few ways. The wildcard matches the soname in any directory, including other architectures' multiarch folders, so the first owner dpkg lists may be unrelated. When dpkg reports several packages on one line, they are separated by commas. In that case the text before the colon holds more than one name. And "name followed by a space" can match the tail of a longer package name such as libfoo-extra.

To fix the lookup, I run ldd on the binary first and record, for each soname, the path the loader resolves it to. From that path I take the immediate parent directory name, which is probably the multiarch triplet folder. I query dpkg -S with that folder plus the library name, so the pattern is narrowed to the folder that is actually used. Any NEEDED library that ldd did not list with "=>" is skipped, as ld-linux already is. Package names are cut at the first colon or comma, so the architecture qualifier and any extra owners are dropped.

For the Depends check, I escape the regex metacharacters that can appear in Debian package names, which are dot and plus. Then I require a space or comma before the name and a space, comma, newline or end of string after it. This matches exactly the declared dependency. I need to include the map header. The test itself is the thing to verify: every linked library must map to a package listed exactly in Depends.